Four vale test suites each build their test voucher field by field: company, group, account, cost centre, collection type, due date, cash register and reconciliation date. The copies have already drifted; one suite uses a different reconciliation date from the others. I want one shared way to get a standard test voucher, so the defaults stay consistent across suites and each test only states what it actually varies.

Today the `BaixaDeVales` fixture's setup loops over partners 60 and 61, with values 150 and 80. On each pass it fills a `kv::DadosVale` by hand: Empresa 10, Grupo "FUN", Conta 2, CentroCusto 3, Cobranca 5, Vencimento 2026-04-01, Caixa 2, Conciliacao 2026-03-22. Then it calls `kv::GravaVale`. `TelaBaixaVales` repeats the same block almost line for line. `ListasDeVales` and the `Vales` fixture carry their own variants. The only real variation is the partner, the amount, and sometimes Observacao or Vencimento. The `Vales` suite stands out by reconciling on 2026-03-26 instead of 2026-03-22.

I'll add a small test-support builder that takes the partner and amount and returns a fully populated `DadosVale` with the common defaults. Callers that need Observacao or a different due date overwrite those fields on the returned value. I prefer a free function over another fixture base. These fixtures already derive from `kv::test::BancoReceber`, and a plain value is easier to tweak per test.

With the shared 2026-03-22 default, the `Vales` expectation on the movement row has to change from 2026-03-26 to 2026-03-22. For `BaixaDeVales` and `TelaBaixaVales` the builder should reproduce the old values exactly, so their existing assertions must pass unchanged. That is the check that the refactor didn't shift any data. In this file the amount is passed as `kv::Decimal`, as in `TelaBaixaVales`, though the earlier unqualified `Decimal` would resolve just the same inside the expression.